The placed writer puts each finished part of an output at its own place in the file, but it does so on a single thread. Once the search ends, the parts still queued are the last work of the run, and they drain one by one while a processor that the search was using sits idle. Parts never overlap, so nothing requires them to be written in order. I want that tail to go faster on machines with more than one processor. Single-processor machines, failure reporting, progress stopping and cancelling must keep working as they do now.

Today CPlacedWriter owns one CFile, m_out, attached positioned to the output's handle, one read buffer m_read, and one m_thread running Loop. Loop waits on m_changed for a part, pops it under m_mutex, and then, outside the lock, checks m_bStopped and m_error and calls Write. Write sets the position to part.at, reads the part's ranges through the source file when they lie close together, copies pieces, bumps m_nWritten, and calls Report, which asks the progress callback. Failures land in m_error, and a refused callback sets m_bStopped. Join flags cancel or closing, joins the thread, and aborts m_out.

The parts are disjoint byte ranges, and each write sets its own position first. So the only per-thread state I need is the positioned file and the read buffer. I'll group those with a thread in a Worker and keep a small fixed array of workers. A single writer thread per output is also an option, but it doesn't help, because the cost is the tail after the search. Splitting a single part across threads would complicate Write for no gain, since parts are already the natural unit. Every worker runs the same Loop on the shared queue, so Submit's back-pressure and the queue itself stay as they are.

With two writer threads, the unlocked reads and writes of shared state become races. The decision to write or merely drain a part moves inside the lock, into a local bWrite taken as the part is popped. The rule that stopped or failed writers keep taking parts so Submit never blocks stays the same. Setting m_error and m_bStopped takes the mutex. m_error is kept only if empty, so Finish still sees the first failure rather than whichever came last. m_nWritten becomes atomic with relaxed fetch_add and load, since it is only a progress count. The progress callback can now be called from two threads at once. Whoever supplies it probably needs a look to see whether it tolerates that.

Start decides how many workers to launch. On a machine where hardware_concurrency reports one processor or fewer, a second thread would only take turns, so I start just one. Each worker attaches its own positioned CFile before its thread is created. If creating a thread throws std::system_error, that worker's file is aborted. For the first worker the error is rethrown, matching the old contract, now documented as "no thread at all". For a later worker I just stop launching, because the ones already running drain the whole queue.

Join has to tolerate workers that never started. It checks IsRunning, which now means worker 0's thread is joinable. Then it joins every joinable thread and aborts every worker's file, which hands the handle back to the caller's CFile as before. The header has to declare Worker, the array, the atomic counter, and the new Loop, Write and ReadPieces signatures taking a Worker. The class comment should say that parts may be written in any order. Finish and Cancel bodies are unchanged here, but I should check that Finish reads m_error and m_bStopped under the lock.

Tests should cover several things. Many submitted parts land byte-identical regardless of interleaving. A write failure is thrown from Finish and is the first one recorded. A callback returning false makes Finish report a stop without Submit hanging. Cancel mid-run joins all threads and leaves the file usable. The single-processor path and the path where only one thread could be created both produce the same output.